When `nvmail extract` saves an attachment, the file is created under its final name before its contents are written. If the process is killed, the machine loses power or the disk fills, a truncated file can be left that looks like a finished attachment. A later run then saves a numbered copy next to it. Each saved file should appear in the target directory either complete or not at all. The existing rules must still hold: an existing file is never overwritten, taken names get numbered variants, and links cannot redirect a write.

Today `saveNew` tries the wanted name and then numbered variants, up to `kMaxTries`. Each try opens the name in the already opened directory with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it moves to the next candidate. Otherwise it writes the data and closes the file. If the write or close fails, it unlinks the file. That cleanup only runs while the process is alive. From the moment the file is created until the last byte is written, a partial file sits under the real name. Nothing calls `fsync`, so after a crash the data may not be on disk even when the name is. The root cause is that the file gets its name before its contents are final.

My plan is to write each attachment first to a temporary name in the same directory: `.nvmail-` followed by a fresh UUID, opened with the same exclusive, no-follow flags. I retry on `EEXIST` up to `kMaxTries`. I write the data, `fsync` it and close it. Then I give the file its real name with `renameat2` and `RENAME_NOREPLACE`, so the name appears only once the content is complete and durable.

A plain `renameat` is ruled out because it silently replaces an existing file, which the header comment promises never happens. Some file systems reject that flag with `EINVAL`, and some kernels lack the call and return `ENOSYS`. For those I fall back to `linkat`, which also refuses an existing target, and then unlink the temporary name. The naming loop stays in `saveNew`. A rename failing with `EEXIST` moves on to the next numbered candidate. Any other error unlinks the temporary file and reports the candidate. Using up all candidates also unlinks it before reporting that no free name exists. The temporary name starts with a dot, and attachment names have their leading dots stripped, so the two kinds of name should not collide.

There are some edge cases. I save `errno` before the cleanup `unlinkat`, so the reported error is the real one. A target that already exists as a symlink makes the no-replace rename fail with `EEXIST`, so it is never followed. In the `linkat` fallback, a failing unlink of the temporary name is ignored, which can leave a `.nvmail-` file behind; that is acceptable but worth knowing. `renameat2` and `RENAME_NOREPLACE` need a fairly recent C library, so the build setup probably needs a check.

The surrounding command code is also moving to a shared parser. `extract` now takes `Parsed`, reads `operands[0]` and `operands[1]`, asks `p.has("--inline")`, and returns `kOk` or `kFailed`. The operand-count check and usage text go to the central command table, so I need to confirm that the table declares two operands and the `--inline` flag for `extract`. Messages go through `error()` instead of a hand-written `nvmail extract:` prefix. I still need to check whether `error()` names the command. After parsing, `release(mime)` frees the raw text early.

Tests should cover several cases:
- A normal extraction produces files with the full content and leaves no `.nvmail-` files behind.
- A pre-existing file with the wanted name stays untouched, and a numbered variant is used.
- A symlink at the wanted name is not followed.
- A directory that cannot be written leaves nothing behind and makes the command return failure.
- Where possible, one run goes through the `linkat` fallback on a file system without no-replace rename.